The memo paint test only pins that word-wrapped text stays on one line when the horizontal scroll bar is set. It says nothing about both bars or a vertical bar alone, so a regression in either case would go unnoticed.

Today the test ACopyBreaksWordsAndKeepsTheMargins turns on word wrap, sets platform::ssHorizontal, and expects InkedRows(text) to match the single-line rendering, since a horizontal bar scrolls instead of wrapping. The other values of ScrollBars go unchecked. The rule I want is that the presence of a horizontal bar disables wrapping, whatever else is set. So ssBoth should still give oneLine, and ssVertical alone should give back the wrapped rendering. Without the ssBoth case, a check that compares for equality with ssHorizontal, rather than testing for any horizontal bar, would still pass.

I am extending the existing sequence instead of writing a new test. The properties are already set up and the oneLine and wrapped baselines are already computed, so stepping through ssBoth and then ssVertical before the final InkedRows(text, false) margin check costs little. That margin check stays as it is.